When several requests arrive together for items in one solid encrypted block, as a grid of thumbnails asks for pictures, only the item the library stopped at answers with a password prompt. The other requests fail as if the block were damaged. Every such request should get the same password-needed or wrong-password answer.

Today `block_pass::run` calls `extract_items` and then fails every request still left waiting with `item_status::failed`. The header comment explains this as a damaged block having stopped the pass. With a solid encrypted block, the library reports `password_needed` or `wrong_password` through `end_item` only for the first item it reaches, and then stops. Requests for the other items of that block are still waiting, so they get `failed` instead of a 401. Which item is the first depends on timing, so the answers are inconsistent.

I'll have `end_item` remember the status in a new member under `mutex_` when it is `password_needed` or `wrong_password`. `run` will then finish the leftovers with that status, or with `failed` when no password failure was seen. I'm not retrying the other items, because the library stops anyway. The header comment on `run` needs updating to match. A test should start four concurrent requests against a small solid encrypted archive, both without a password and with a wrong one, over many rounds, and expect every reply to ask for the password.